In the `invariants` checker, two chained ternary expressions that count matching outcomes are crammed onto one or two lines. Each condition and its result should be easy to pick out at a glance, so reviewers can check the counting logic. Behaviour must stay exactly the same.

The dice branch counts outcomes with one long nested ternary. "total" tests whether first + second equals T, "total-more" tests whether the sum exceeds T, and anything else tests whether the product equals T. The bag branch has the same kind of chain. When pairs is set, it checks that bag[i] is X and bag[j] is X or Y depending on whether event is "both". Otherwise "not" checks bag[i] != X, and the fallback checks bag[i] == X || bag[i] == Y. With everything run together, you cannot see which result belongs to which test. I'll put each condition/result pair on its own line and align the `?` and `:` columns, in the layout clang-format gives chained conditionals.

Rewriting these as if/else chains would also work. But it would mean repeating `found +=` in every branch and would bloat the loops, and keeping the expressions keeps `found +=` as a single accumulation. The tokens and precedence stay the same, so the values do not change. No other code needs to change. Existing tests on the `found` and `outcomes` counts should pass without edits.